Our CLI test suites each build their own small helpers for the expected output of the key/value entry view, the card view and tables. We end up with `entry`, `entryLine`, `kv`, `accKV`, `table` and similar. Because these are defined per file, the same layout is spelled several ways, and a change to the layout has to be made in many places. I want every test file, starting with the OKR objectives tests, to describe the entry view through one shared helper. A layout change should then be a one-line edit, and the suites should read alike.

The objectives tests for "get" build their expected output with `entry(key, value)`, one call per field: statement, id, cycle_id, theme_id, owner_member_id, confidence, status, created and updated. The Key Results block follows as literal text. The accomplishments tests have their own `entryLine`, which formats a key and a colon left-aligned in 28 columns, then a blank, then the value. The cycles, themes and reviews tests use `entry`, and the reviews tests also use `kv` and `table`. These are probably all local copies of one layout, and the cause of the problem is simply that there are several of them.

I will use a single shared `entryLine` and make the local copy in the accomplishments tests go away. Renaming the objectives calls from `entry` to `entryLine` keeps each expected string byte-for-byte the same, assuming the shared helper produces the same line that `entry` did. I still need to check that `entry` used the 28-column key-and-colon form, because the themes test relies on a 31-space indent for wrapped description lines (2 + 28 + 1). The sibling files need the same treatment, with `kvLine` replacing `kv` and `accKV` and `plainTable` replacing `table`. Keeping the old names as aliases would be less churn, but it would leave two spellings in use, which is exactly what I want to get rid of.

For the edge cases, empty values such as the bare cycle's start_date must still produce "key:" padded out with a trailing blank. Dash placeholders like theme_id "-" pass through unchanged. No test expectation should change in meaning: the objectives tests for the full objective, the lone objective and its JSON output should pass exactly as before. That shows the shared helper reproduces the old output.